Background-pattern changes currently reach views through a custom broadcast Qt event that each widget has to catch in its event() override. That indirection is fragile and awkward to test. Views should simply be told directly when the background changes, and repaint their swatches and canvas.

Today CCPointView overrides event() only to spot CBackgroundChangedEvent::Type() and forward it to OnBackgroundChanged(). Everything else falls through to QScrollArea::event. CVantelCtrl::event does the same and calls viewport()->update() inline. The pane test has to call CBackgroundChangedEvent::Broadcast(&host) to trigger a repaint. So every interested widget depends on the broadcast walking the widget tree, and on each one remembering to override event(). I would rather call a named handler directly. CCPointView already has OnBackgroundChanged, so its event() override and the include can go entirely. CVantelCtrl gets its own OnBackgroundChanged() that updates the viewport. Its event() keeps the WindowDeactivate handling and drops only the custom-type branch.

The header no longer needs to be included in these files. Whatever code sets the pattern index and now broadcasts still has to be found and made to call these handlers. The header itself may become removable. The pane test should change the pattern, call pane->OnBackgroundChanged() directly, and check that swatch(0)'s pixel now matches the new colour.